With a board on an FTDI chip, the desktop app forgets which FTDI device was picked each time it restarts. Users with more than one FTDI adapter then have to pick it again. The device choice should be saved with the other window settings and restored on the next start.

LoadWindowSettings and SaveWindowSettings move each WindowSettings field to and from the SettingsStore under its own key. That covers chip, deviceChip, fastTiming, board, portDriver, lastFolder and the recent files. WindowSettings is getting an ftdiDevice string. It holds what follows "ftdi:", and it is empty when there is only one device. If nothing persists it, the choice made in the options dialog, or through ApplyFtdiDevice, is lost when the app restarts.

I'll add the matching pair under the key "ftdiDevice". Saving is a plain SetValue. Loading uses value_or(""), so a store written before this key existed gives the empty default, which means the only device. Unlike board, I won't skip empty values, because empty is a valid choice here. A test should save a non-empty device such as "SIM0001", build a new session on the same store, and check that Settings().ftdiDevice comes back unchanged. It should also check that the board stays restored next to it.